When a library save is refused because one folder or file name is over 255 bytes in the file system's encoding, the help message still tells the user the path is too long in characters. It should name the limit actually met, and say which name is too long and whether it is a folder's or the file's. Otherwise the user shortens the wrong thing.

Today LibraryPathFits answers only yes or no. It fails a path over kMaxPath characters, or a path in which some non-empty name encodes to more than kMaxNameBytes bytes. LibraryPathHelp builds one TPathLengthHelpStr from the full path, program folder, level titles, tab caption and file name. So a long Cyrillic folder name gets the same character-based wording as a genuinely long path. I'll have the check say which limit is met, which name, and whether it is the last component. LibraryPathFits then becomes a thin wrapper, and the help appends that name and flag to its values only in the bytes case.

The help has to measure the path that was actually checked. The folder check passes the folder, which ends in "/". When I split without skipping empty parts, the last component of that folder is empty, so an over-long name found there is a folder's, never the file's. For the file check, the last name is the file's. Both SaveToLibrary calls must pass the checked path. The TPathLengthHelpStr text needs a look so it reads the two extra values and picks the folder or file wording. Tests should cover three cases. An over-long folder title should get the folder-bytes wording and no mention of "255 символов". An over-long file name should end with the advice to shorten the file name. A long path built from short names should still say it exceeds 255 characters, with no mention of bytes.